The ISDN ("CAPI") medium cannot be chosen yet. Selecting it fails with "Unbekanntes Medium: CAPI". The connection medium now has to be wired in. It needs to ask the user for a line of text, sometimes a secret one, through the application's presenter. That way tests can answer the prompt instead of a real dialog.

Today the presenter layer can only show message boxes and beep. Anything that needs typed input would have to call Qt dialogs directly. That bypasses the replaceable presenter that tests install with setPresenter. The coming CAPI connect medium needs to prompt for values such as a number or a password. So I am adding a virtual inputQuery on Presenter, plus a free function that forwards to presenter(), mirroring messageBox and beep. The built-in version uses QInputDialog::getText on the active window. A secret prompt maps to QLineEdit::Password.

The call passes `value` in by reference as the preset text. It is overwritten only when the user confirms, so on cancel the caller's text stays and the function returns false. `secret` defaults to false in the declaration. A test should check that confirming replaces the value, cancelling leaves it untouched, and a replacement presenter receives the caption, prompt and secret flag.